The toolbar dialog's test file no longer matches the project's formatting style. The Qt includes are out of alphabetical order, and several lines run past the column limit. These include the favourites fixture string in init, the member-function-pointer button array, and the QCOMPARE on frmToolbar::Customize. The tests and headers around it are being brought into line as well. This file should read the same as the rest, with no change in behaviour, so that style checks pass and later diffs stay clean.

Today the toolbar test includes QtWidgets before QtTest. Several statements are written on single lines that overflow the column width the rest of the codebase uses. The FavoritesBuilder call in init chains Build with its whole fixture string on one line. The buttons array holding pointers to AddClick, RemoveClick, SeparatorClick, MoveUpClick and MoveDownClick wraps with deep alignment under the opening brace. The help-dialog check passes all five Customize arguments and the expected "S,Help" on one line. Nothing here is a bug. The file simply was not run through the formatter, and the header declaring Customize is getting the same treatment.

I'll apply the formatter's own output instead of hand-tuning. Otherwise the next formatting pass would churn these lines again. Concretely, the includes get sorted, the Build call breaks before the member access, and the array initializer gets a break after the opening brace so the five pointers pack onto two indented lines. The QCOMPARE wraps its expected value onto a continuation line.

The edge to watch is that nothing semantic moves. The fixture string must stay byte-identical, and so must the order of the button pointers, because the test indexes into "arsud" to pick a handler. Swapping the include order should be harmless, since each Qt umbrella header pulls in what it needs. No new test is needed. The existing suite passing unchanged is the check, along with the style checker reporting this file as clean.